A version whose files disagree with each other makes trouble today. Typical cases are a CompactText.bin cut short by an interrupted copy, or a word or concordance index pointing past its data. Nothing tells the user, and such verses may read or search as garbage. When a version is opened, it should name the first damaged file. Verses that can no longer be read should read as empty, without an error, and no search should list them. Every other verse should read exactly as before.

Separately, a version folder may carry its translation's own name in Name.txt. Menus and windows should use that name instead of the fixed table caption. Another feature also needs to read a version's book names cheaply, without loading the whole version or touching its settings.

Today the TBible constructor runs LoadStructure and then sets up history, fonts and bookmarks. Nothing compares the sizes of the data files with the pointers that index into them. A verse pointer in CompactPoint.bin can lie beyond the end of CompactText.bin. An entry in WordPoint.bin or ConcP.bin can point past WordList.txt or Conc.bin. When that happens, reading or searching goes wherever the pointer leads. I want one check, CheckFiles, called right after LoadStructure, when VerseCount is known. It records DamagedFile and an ascending list of UnreadableVerses.

Opening a version has to stay quick, so I won't parse the whole text. For each verse up to VerseCount, a non-negative pointer with pointer plus 2 greater than the text size is unreadable, because not even its length prefix fits. Among the other pointers I keep the one at the highest offset. I read its two-byte length, and if pointer plus 2 plus that length runs past the end, that verse is unreadable too. I insert it with lower_bound so the list stays sorted. Assuming records are laid out in order, the record at the highest offset is probably the only one that can overrun the end. Verses beyond the length of the pointer file are also unreadable. Negative pointers are left alone, since they probably mean an empty verse on purpose.

A missing text or word file means an empty version, not a damaged one. That is why the text check runs only when both CompactText.bin and CompactPoint.bin exist, and the word check only when WordList.txt and Conc.bin exist. DamagedFile names the first problem only. If the text is already damaged I skip the word files. A WordPoint entry greater than the WordList size names WordList.txt. A non-negative ConcP entry p with p times 2 plus 2 beyond the Conc.bin size names Conc.bin. Unreadable(n) is a binary search over the sorted list, guarded to the uint16 range. The verse reader and the word search must consult Unreadable so that those verses read as empty and are never listed. That code still needs a look.

VersionName reads at most 200 bytes of Name.txt and keeps the first line. It drops a UTF-8 BOM and control characters (below 32, and 127), and trims spaces. If the 200-byte cut splits a multi-byte letter, I remove the whole broken sequence by walking back over continuation bytes and comparing their count with what the lead byte needs. VersionCaption falls back to VersionCaptions[v], so a caption never names a different translation than the one in the folder. Both return an empty string outside the table's range.

For cheap book names I add a private TNamesOnly constructor behind a static LoadNames. It sets SettingsSaved to true so the destructor never writes settings. It derives DataPath by stripping "BibleTitles.txt" from the resolved path. If that path is empty, substr simply yields an empty string. It then creates the books, runs LoadTitles and uses MainFont. LoadNames returns null for an out-of-range index, a missing folder or zero books.

The test should build a sample version and read every verse once. It should then cut CompactText.bin at 0, a third, a half and one byte short of full. Each time DamagedFile must be "CompactText.bin" and the unreadable list must be non-empty. Every readable verse must match its original text, and unreadable ones must read as "". A search must find exactly the original hits minus the unreadable verses. After restoring the text, appending an oversized entry to ConcP.bin must name Conc.bin, and the same to WordPoint.bin must name WordList.txt.